The start-up steps that run between parsing the command line and drawing the first frame are copied in several places: the applet's main, the fuzzer, and some tests each carry their own version. The same goes for the map-scale computation. The copies can drift apart and diverge from what the applet really does. There should be one definition that everything uses, and the applet's start-up behaviour should be testable on its own.

Right now main does the start-up work itself. For every marker except the sun and moon markers, it converts x and y from degrees to radians and calls markerToVector. In VIEW_RANDOM mode it sets dlat and dlong to zero. It splits delay into whole seconds and microseconds for delay_tv, and it sets light_level to floor(light * 256). The fuzzer has its own copy of this sequence in deriveStartUp. The map-scale formula appears as a local setMapScales in this file and in the fuzzer, and two test scene set-ups inline it. One of them hardcodes 360×180 instead of reading the day map. Any fix made in one copy won't reach the others.

My plan is to move the start-up sequence into applySettings and the scale formula into setMapScales. Both go in the shared dock and maps modules, and every caller uses them, so the main file drops its marker-conversion code and its local setMapScales. The order stays the same: parseCommandLine, then applySettings, then loadMapsForTool. The scene set-up that hardcoded 360×180 needs a check that its day map really has those dimensions before it switches to setMapScales.

Tests should drive the real parser and then applySettings. They should confirm that place markers become unit vectors while the sun and moon entries stay at zero, that drift is cleared only with -random, and that delay and light behave at their edges. For delay that means 0, 0.000001 giving 1 µs, and 2.9999999 giving 2 s and 999999 µs. For light it means 0.999 giving 255 and 1 giving 256.